Importing a large bookmark file takes roughly as long as reading it plus storing it. The whole file is parsed into records first, and only then does anything go to the store. On big browser exports the two waits add up, and the user sits through both. Reading and storing should overlap, so that storing begins while the file is still being read. What ends up in the library must be exactly what it is today: the same folders with the same names and order, the same bookmarks, tags and duplicate skipping. It must still go in as one transaction, all of it or nothing.

Today importFile reads the whole file with HTMLImportReader::read into HTMLImportRecords, clears the set of known addresses, and hands everything to storeRecords. storeRecords opens a BulkInsert, defers the bookmark indexes when the file holds at least 10000 bookmarks and that is no fewer than the store already has, inserts the root and the folders, and resolves tags against existing ones by name. It then inserts the bookmarks with their relations and commits. The store sits idle while the reader works, and the reader has long finished by the time the store starts.

The reader cannot simply stream final records, because the end of the file settles several things. An empty menu list may give way to the next one, a file without items may turn out to be a reading list, and repeats may be skipped. Folder names and order indexes are also fixed only at the end. The reader is gaining onFolder and onBookmark callbacks that announce drafts as they are met, and the final records carry a draft index tying each kept folder and bookmark back to its draft. So I plan to run the reader on its own thread and feed drafts through a handover queue. The reader buffers them and passes them on in batches of 512, so that locking stays cheap. The calling thread stores each draft as it arrives and ends with a settle step. That step renames and reorders folders whose name or order differs from the final record, removes folders and bookmarks that were not kept, writes kept bookmarks that were held back, and removes tags that were created only for dropped records. It all stays inside the one BulkInsert, so a failure or a read error simply leaves it uncommitted and it rolls back. The store context keeps being used only on the calling thread, as its contract requires.

I could instead have the reader decide everything up front, or buffer until the file ends, but either way the overlap is lost. Correcting afterwards is cheap because the corrections are rare: most files keep every draft.

Duplicate handling needs care. While storing drafts I skip a URL that is known or already processed, and I remember which draft slots were written. If the draft the file finally keeps is not the one I wrote, settle writes it then. That settle step resolves the bookmark's folder through the final folder's draft. Tags named by kept records must all exist, including those of skipped repeats, since the old code created every tag in records.tags. The rule that the first tag of a name wins still holds through keysByText. The large-load index deferral can no longer count bookmarks in advance. Instead I estimate the count from the file size at about 300 bytes per bookmark and keep the same 10000 threshold and the same comparison with the existing row count. A failed BulkInsert::begin now reports NotStored before any reading starts.

Elsewhere, the reader has to produce drafts with the URL already decoded and baseURL computed, because the store-side duplicate check compares decoded forms. BulkInsert needs update and remove. storeRecords leaves the header, and the header comment should promise overlap and all-or-nothing. The reading thread must always reach finish, or take would block forever, so finish runs even when read fails.

Tests should pin the following down. Imports of nested files, reading lists, files where an empty menu gives way, and files with duplicates under skipDuplicates produce the same store contents as the old path: folder names, orderIndex values, bookmark folders and tags. A truncated or failed read leaves nothing stored. No stray tags or folders remain after settle.